Some table file names are still written out as string literals, such as "Chitante.dbf" in the Assessor's IDGOS indexing and "/DefZone.dbf" in the village list. Every file should take its table names from the shared table-name list. Otherwise a renamed or mistyped file silently drifts out of step with the rest of the program.

The Assessor constructor builds the list of tables to index by IDGOS from PageTables(), tables::Ledger and tables::Balances. The receipts table in that list is the only one spelled as a literal "Chitante.dbf". AssessmentVillageList reads localities from the roles table through tables::Roles. It then reaches the zone table by pasting "/DefZone.dbf" onto the data folder, unlike the roles path just above, which joins '/' and a shared name. ZoneTable::path, the synthetic commune writer and RoleDeletionTables are moving to tables::Zones and tables::Receipts. Leaving these two literals would keep two spellings of the same file.

I'll use tables::Receipts and dataFolder + '/' + tables::Zones. I won't add a local constant, because a shared name list already exists. I need to check that this file already includes the header declaring the tables names; it uses tables::Ledger, so it probably does. The resulting paths should be byte-identical to today's. A test should confirm that the village list still merges DefZone localities and that the receipts table is still indexed.